The knowledge of which fields exist, and where each format keeps them, is scattered. There is a letter-to-property switch in the tag editor, a frame-to-field map in the ID3v2 change notes, and a byte-range table for ID3v1. Adding or fixing a field means editing every copy, and nothing checks that the copies agree. I want one description of the fields that all of these use. I also want a test that proves every field can be set in every format's main tag and read back into a file name. Without it, a gap in one format goes unnoticed.

Right now the editor answers "which property is letter A?" with its own PropertyName switch, plus IsNumberField, Id3v2Frame, XiphName, ApeName and friends. The change-noting code keeps a separate std::map from ID3v2 frame ids to property names. It also has a Range table of ID3v1 offsets and sizes keyed by "TITLE", "DATE" and the rest, and it writes "DATE" and "COMMENT" literally in its counting and in IsTold. All of these say the same thing in different shapes. I'm moving them onto one field table, reached through AllFields() and FieldOf(letter). Each entry carries the property name, the ID3v2 frame, and the ID3v1 offset and size. FieldOfFrame then just folds TYER, TDAT and TIME into TDRC and scans for a matching T-frame. Id3v1DiffersOnlyInTold loops over the fields that have an ID3v1 size above zero. The special handling of the comment's last two bytes as a track number stays outside the table. I'm doing it this way rather than patching each map, because the maps are exactly where drift comes from.

The editor also sheds most of its format headers in favour of per-format helpers. ApplyTagChange loses its `save` parameter, and RemoveTags now takes a Removal value instead of a bool. So callers of both need a look, and so do any tests that relied on an unsaved dry run.

With all of that sharing one table, I want a test that sweeps the whole table across formats rather than poking a few cases. For each of mp3, ogg, flac, mpc, wv and ape, and each of the seven fields, the test sets the field from its option: --artist, --album, --title, --year, --genre or --comment. The track number has no such option, so it comes from the name: a file named "7" with --auto --scheme N. For mpc I add --ape2 so the value lands in the APE tag. That tag is probably the main tag meant for that format, though that still needs confirming. The test then reads the value back through TagLib under the property name.

Finally the test renames the file with --rentag and that field's scheme letter. It checks that the expected stem exists: the value itself for text fields, and "07" for the track, which pins down the zero padding. Run failures report stderr. The rename check reports stdout, so a wrong name is visible.